The window nesting depth is kept in the shell's general state (`st`), next to things like the selected menu item and the copy-stopped flag. It is really part of the toolkit's own bookkeeping. The toolkit already holds related state such as `eventsEnabled`, and the mouse-shown flag is moving there as well. Window depth should sit in that same toolkit state, so the windowing code owns its counter and the shell state keeps only application concerns. The window tests should then check the depth where it now lives. Their expectations about opening, nesting, the five-window limit and surplus closes stay exactly the same.

Today the windows tests read the nesting counter as `sh.st.windowDepth`. They check it after opening one window, after three nested windows, after closing all three in one call, after the five-window limit is hit, and after a surplus close. The value is what matters. A single open gives 1. Three opens give 3, and closing three gives 0. A sixth open is refused and the depth stays at 5. The close of that sixth window closes the fifth and leaves 4. A close with nothing open gives 0 and only plays its chirp.

The counter is moving out of the shell's general state and into the toolkit state `sh.tk`, next to `eventsEnabled` and, probably, `mouseShown`. The reason is ownership. The open and close code keeps the counter up to date, so it belongs beside the rest of the windowing state and not among application fields like `soundOn` or `selectedItem`. I could leave a forwarding accessor on `st` so tests need no edits. I would rather not: two names for one counter invite drift, and tests should read the state where it really lives.

This file only needs its reads updated to `sh.tk.windowDepth`. Every expected number, screen comparison and window rectangle stays as it is. `sh.st.soundOn` remains in the shell state, and the surplus-close test still sets it there. The same rename runs through the menu story, caution panel, tree copy, main menu, prompts and launcher tests. Those also pick up related moves: `mouseShown` goes to `tk`, tree copy and the launcher go to new headers, and menu item checks go through `itemNumber`. The production code that opens and closes windows, and anything else that reads the counter, still needs a look so nothing keeps a stale copy in `st`.

The tests should keep pinning down behaviour, not layout. They should check that the depth counts each open, that closing several at once returns it to 0 and restores the screen and the outer window and cursor, and that the sixth window is not opened. Its matching close should remove the fifth and bring back the screen as it was before the fifth. A surplus close should leave the depth at 0, not negative, and play one falling chirp. Because the numbers do not change, these tests confirm that the move is purely structural.